When a pool is first used it should open its configured MinPoolSize of links, but it appears to come up one short because of an assumption that the first lent link is counted separately. A pool should actually hold the minimum the user asked for, so warm-up and session counts match that setting.

Today TomarDelPool, on the first call for a pool (FLlenado still false), marks it filled and opens MinPoolSize − FAbiertos − 1 links, each time bumping FAbiertos and releasing the lock while connecting. The comment says the minus one is there because the first link is lent at once. That only holds if the lent link is opened outside this loop. If the rest of the function then lends one of the links just opened, which I probably need to confirm, the pool ends up one short of its minimum. With MinPoolSize 1, no warm-up link is opened at all.

I drop the minus one so the loop opens MinPoolSize − FAbiertos, and I reword the comment to say only that a new pool opens its minimum first. I still need to check the code after the loop so the lent link is not opened on top of the minimum. A zero or already-reached minimum still leaves the loop count at zero or below, so nothing is opened. A test should check that after the first take on a new pool the number of open links equals MinPoolSize, including for MinPoolSize 1.